Tests check whether a drag snapshot is open by reaching into the session through the SessionTestAccess::dragSnapshot backdoor and comparing its value with zero or false. That couples the tests to a private field whose meaning is unclear. The session should answer "is a drag snapshot open?" itself, as a plain boolean, so callers and tests can ask it directly.

Today the canvas gesture tests call SessionTestAccess::dragSnapshot(page.session()) and read the result as true or false. Other suites compare the same call with 0 using EXPECT_EQ. So the accessor probably returns something numeric, such as a counter or an id, not a clean flag, and every test has to know that. The session already offers inGesture() as a public question. The drag-snapshot state belongs beside it: a boolean inDragSnapshot() on the session. A friend-class test hook could be made to return bool instead, but that would still leave a private window that only tests use, when the state is a fair thing for the session to report in public.

Once the session has that query, I switch every caller over. That means the three sites in the canvas gesture tests, the snapshot, interrupted-gesture and overlay-history suites. The EXPECT_EQ(..., 0) checks become EXPECT_FALSE. Whether SessionTestAccess is still needed for anything else needs a look before I drop it. The tests should pin down three points: the query is true during a free move once the drag starts, false after Escape cancels it, and false after any finished gesture, a ctrl-swap interruption or cancelGesture.